A list box with MultiSelect turned on should behave like a classic multi-select list when it is shown through the Qt renderer. A plain click toggles just the clicked row. A Shift-click gives every row between the last clicked row and the new one the same selected state as the last clicked row has now. The list's Selected state in the model must follow every change, and OnClick must fire, so form code that reads the selection sees what the user sees.

A TListBox with MultiSelect set is probably turned into a QListWidget with one of Qt's stock selection modes, and I still need to check which one. Neither stock mode gives the behaviour I want. In MultiSelection a plain click toggles the row, but Shift does not set a range from an anchor to that anchor's state. In ExtendedSelection a plain click clears every other row. So I plan to handle the click myself instead of choosing a different Qt mode. I keep an anchor row, which is the last row clicked without Shift. A plain click toggles the clicked row and moves the anchor to it. A Shift-click copies the anchor's current state onto every row from the anchor to the clicked row, inclusive.

The range has to work in both directions. After toggling row 2 off, a Shift-click on row 0 must clear rows 0 through 2 and leave rows 3 and 4 alone. Because the anchor can be deselected, a Shift-click can remove rows as well as add them. A Shift-click with no anchor yet should probably act like a plain click. Every row whose state changes has to be written back to the model so that list->Selected(i) stays correct, and OnClick still has to fire. I need to make sure my own updates to the view do not echo back and toggle rows a second time.

The test builds a form with six items (A to F) and renders it into a host widget. It then clicks row 1 and Shift-clicks row 4, expecting "011110". Next it toggles row 2 off and Shift-clicks row 0, expecting "000110". Each check reads the model, not the widget, and the test requires at least four OnClick calls.